Restoring a wallet backup is not all-or-nothing today. If one item write fails partway, the items already written stay, and the keychain holds a half-restored wallet. A backup whose seed or phrase does not open under the given password is still restored, leaving a wallet that can never unlock. A backup can carry any number of custom tokens, so a huge one floods the token store. Dates lose their fraction of a second on a round trip. Restore should check everything first, commit fully or change nothing, and refuse more than 10,000 tokens.

Right now `restore` checks the header, the password and the payload, then writes items one by one under the write rule. A failed write throws and leaves what was already written, as the header says ("items written stay"). `decodePayload` rejects only incomplete payloads and non-canonical wallet ids. It puts no bound on the token maps, and it parses the carried wallet extras with a lenient `nlohmann::json::parse`. `encodePayload` writes dates without fractional seconds, so a date with a fraction comes back changed.

My plan is to do all checks before the first write. `decodePayload` will count tokens across every map and throw a new `tooManyTokens` code when the total is above `maxTokens`. The check is strictly greater-than, so exactly 10,000 still passes. Next I derive the sealing key from the payload salt, which must be `saltSize` long or the file is `corruptedPayload`. I open the seed, and the mnemonic if there is one. Either failing to open is `corruptedPayload`, and a `CryptoError` becomes `decryptionFailed`. This step is needed anyway, because the keychain now stores its "verify-" item as `storedCheckValue` of the sealing key, so restore has to write that form and not copy the file's verifier. The file keeps `passwordCheckValue` as its "verifier", since the file format expects it. For the writes I use an item transaction rather than the old per-item rule. The wallet record is the last write and commits the group, and a failing write puts back whatever the group replaced. Token and theme writes stay outside the group. A token file write failure is only logged by the store, and the header documents that.

I also switch the extras parsing to `JSONReader::tryRead` in stored mode, and the dates to `exactISO8601String`, which writes a fraction only when the date has one. Tests should pin down these cases: 10,000 tokens accepted and 10,001 refused; a wrong-length salt or an unopenable seed or phrase refused before anything is written; a write injected to fail leaves the previous items unchanged; whole-second and fractional dates both round-trip exactly; and the restored verify item is in the stored form.